In the Colorimetry tab, a sample taken with the tab's own Capture button should give the same row as that capture sent from the Spectrum chart in percent with "Send to Colorimetry module". It should also be measured against the current reference and the reference material's coefficients, so a non-flat lamp does not colour the result. Each capture from the tab should get its own name, "Capture 1", "Capture 2" and so on. When a colorimetry file is opened, the L,C,H cell should show the same L* as the L,a,b cell. Without this, the two routes to the table disagree and reopened files look wrong.

ModLighting takes spectra through importSpectrum. Spectra are accepted in two cases: a forced import, which is what the chart's "send" uses, or the tab's own capture after onCaptureButtonPressed. A reference arrives through onNewReference, and reference material coefficients through setReferenceMaterial. The chart sends percent values: the sample over the reference, times the material coefficient where one is known, which gives %R, and otherwise %T. The tab's own capture probably arrives as raw processed counts and goes through a different measurement. So a flat 40 % sample under a peaked lamp takes on the lamp's colour instead of sitting on the white point.

The fix I want is to turn the tab's own capture into the same percent spectrum the chart would send, then feed it through the single path that sent spectra already use. The alternative would be a second colorimetry computation for raw captures. I prefer the shared path because it is the only way to guarantee the two routes give identical rows. Two computations would drift apart again. The conversion is the capture divided by the reference at each wavelength, times 100, times the material coefficient when one has been set.

This makes a reference a precondition for measuring an own capture. The existing test onlyOwnOrForcedCapturesAreImported imports a "Capture" spectrum and expects nothing to land. It also, probably, goes on to expect own captures to be accepted after the button is pressed. So that test should set a reference first, or it would fail for the wrong reason, on the missing reference rather than on the import rule. I still need to decide what an own capture without a reference does: reject it with a message, most likely. Zero or missing reference points also need care so the division does not produce infinities.

Naming matters too. Two presses of the button must give "Capture 1" and "Capture 2", not two rows with the same name. The counter should be per tab.

Separately, when a colorimetry file is read, the L,C,H cell should take its L* from the file's record, the way the L,a,b cell does, rather than derive it anew. The readColorimetryData test should check that the first section of column 8 matches column 7 for both rows. It should also check that the second row's value starts with "61.".

The new data-driven test should run under illuminant E with a lamp that is clearly not flat: a constant plus a Gaussian around 600 nm. The sample is 40 % of that lamp, with coefficients of 1.0 and 0.5. It takes two own captures and one sent spectrum that is flat at 40 times the coefficient. It then compares columns 1 to 8 of the first and third rows, checks the names of the first two rows, and checks that the record has chroma x and y of 1/3, Y equal to 0.4 times the coefficient, and L* equal to 116 times the cube root of that, minus 16. The non-flat lamp is what makes a missing division visible.